Every body download today chooses between two buffer sources. A caller may lend its own read and write buffers, or the receiver falls back to a private pair it allocates for that one body. Nothing requires callers to lend them, so a forgotten pointer silently loses reuse. Buffers should always come from the caller, so reuse is guaranteed and the receiver has one buffer path.

`BodyTarget` carries a pointer to `CBodyBuffers`, placed last. `CBodyReceiver::Buffers` picks `*target.buffers` when that pointer is set and its own `own_` member when it is null. It then lazily allocates the read and block arrays. Both call sites here, the staged fetch and `CFileTransfer::Download`, already pass `&buffers_`, so the null branch is probably dead. Even so, the type still allows it, and a future caller could drop reuse without noticing. I'll make the field a `CBodyBuffers&` and move it up beside `entry`, so aggregate initialization demands it. With no `own_` to touch, `Buffers` becomes static, and the `own_` member goes away.

The other option is to keep the pointer and assert on it. A reference removes the fallback at compile time, which is better than catching it at runtime. Because aggregate initialization is positional, both initializers here have to be reordered carefully. Any other `BodyTarget` construction in the project, tests included, still needs a look, since a missed one would no longer compile. A test should pin down that two bodies received through the same target buffers reuse the same allocations. It should also check that a first use with empty buffers allocates them.